The web page has to load more code than it should. The random source keeps its scripted values, which are handed out before the generator's own, in a double-ended queue, and this container adds weight to the page's build. It should behave exactly as now, in a lighter form.

Today RandomSource stores scripted values in a std::deque. script appends them. next pops the front while any remain, and scripted() checks for an empty queue. Only the front is ever consumed, so a deque is more than this needs. Elsewhere I am already replacing vector inserts with push_back loops to cut the code the page loads, and the deque is probably another heavy template instantiation. I will keep a std::vector with a read index, scriptAt_, instead. scripted() becomes scriptAt_ < script_.size(). next reads script_[scriptAt_++], and once the index reaches the end it clears the vector and resets the index, so a long test does not grow the vector without bound. script appends with push_back rather than insert, which matches the other changes.

One edge case matters. If script is called again before the earlier values are used up, the new values must follow the remaining ones in order. Appending to the vector does that, because the index stays put. A test should pin down three things: scripted values come out in order, a second script call partway through keeps that order, and the seeded generator resumes after the last scripted value. scripted() must also turn false at exactly that point.